Teachers keep their word lists in spreadsheets, but the exercise editor can neither open such a file nor take a two-column block pasted from one. Save and Save as only reflect whether they apply when the File menu opens. The usual Ctrl+N/O/S shortcuts are missing. Each gap makes building an exercise from an existing list tedious.

Today Open and Import each build an OptionsLecture with only the convert flag and a second true, and call lire_exercice directly. Whether saving is possible (a title plus pairs in tableau_pages) is worked out only inside ouvrir_menu_fichier, so a keyboard shortcut would see stale state. Paste in a left box just pastes text. I am putting the read options in one helper, lire_choisi, used by both Open and Import. It accepts UTF-8 and spreadsheet files, takes the title from the file's base name and puts the cursor on the first pair. A lu_de_tableur flag records whether the last read came from a spreadsheet. In that case Open must not make the sheet the save target. It marks the exercise modified so that Save writes a new exercise, as after Import.

suivre_enregistrement holds the enable logic. It reads the boxes on screen as if they were already stored, without touching tableau_pages, and runs on each text change and page display. coller_colonnes takes a block containing tabs and fills rows from r onward, moving on to the next page. It counts non-blank rows that fall past the last page and characters that cp1252 cannot hold or that are control characters. It leaves a refused left item's row unchanged. When the text has no tab it returns false, so an ordinary paste still happens. Tests should cover a block that crosses a page, overflow past pages_max, a trailing newline that adds no empty row, and Open of a CSV that leaves texte_retour unset.